The tests write coded columns such as isprepay, carstatus and isfinished as bare 0s and 1s. A reader cannot tell what each number means, or whether two tests mean the same state. The tests should state these codes by their meaning.

The return test builds an expected row and compares it field by field against what the return window stored. One of those fields is isprepay, expected as a plain 1. That 1 stands for a credit entry, while other fixtures write 0 into the same column to mean a payment. Nothing in the test says so, and a renumbering of the code would leave the test silently out of step. I'm replacing the literal with codeValue(EntryKind::Credit) from Codes.h, so the expectation names the kind of entry the return is meant to write.

I'm not putting a local constant in each test file. Car status, contract progress and entry kind recur across the report, contract, keyboard, case and grid tests, and one shared set of names keeps them consistent. The other fields here stay as they are, including isaffirm and ischeck. The comparison should still pass unchanged. That only holds if codeValue(EntryKind::Credit) equals the 1 expected today, so I need to check that before relying on it.